List boxes and text boxes space their lines more loosely than the system does, so a form sized for the system's lists shows fewer rows, and clicks land on the wrong item. At 9 points a line should be 13 pixels tall. These controls also always draw the sunken frame and indent their contents 2 pixels. Setting BorderStyle to 0 should remove the frame and start the lines at the control's edge. The setting should survive copying a control, and row counts and hit-testing should follow it, so borderless lists and text boxes lay out like the system's.

Right now `LineHeightFor` computes a line as the pixel em times 1.25, rounded. At 9 points that gives 15 pixels where the system uses 13, which is the em plus one pixel. Both `ListBox::ItemHeight` and `TextBox::LineHeight` go through this helper, so changing it to `PointsToPixels(points) + 1`, still floored at 1, fixes both widgets at once. The painter's line stepping and text placement have to follow. It should draw text at the line's top rather than one pixel down, and the caret should span the full line height.

The other problem is that the 2-pixel inset is hard-coded everywhere. `VisibleRows` subtracts 4 from the height, `ItemAt` rejects y below 2 and then offsets by 2, and `VisibleLines` also subtracts 4. There is no border state at all. I could add a border flag and leave these literals alone, but then a borderless list would lose rows and misreport clicks. Instead I'll give each widget a border flag, defaulting to on so existing forms don't change. I'll also add an `Inset()` that returns 2 with the frame and 0 without, and derive every one of those numbers from it. The painter can then read the same value for the clip rectangle, text origin, selection fill and scroll track, and the border flag for whether to call `FrameRect`, so layout and drawing can't drift apart.

On edge cases, `VisibleRows` keeps its `std::max(0, …)` guard, so a control shorter than twice the inset still reports zero rows. `VisibleLines` keeps its floor of 1. With the border off, `ItemAt(0)` should hit the top visible row instead of returning -1. `SetBorder` goes through `Set` like the other properties, probably so a change triggers a repaint. `CopyPropertiesFrom` in both classes has to copy `border_`, or cloned controls silently regain the frame. I still need to check where BorderStyle is read from form data and set on these widgets, since that mapping lives elsewhere.

Tests should check that `ItemHeight` and `LineHeight` are 13 at 9 points. They should compare `VisibleRows` and `VisibleLines` for the same height with the border on and off. They should check `ItemAt` at y = 0, 1 and 2 in both modes, including the item just past the first row's boundary. Finally, a copied list and text box should keep a disabled border.